The standalone app notices a quit signal such as SIGTERM only by checking a flag on a 50 ms timer. That leaves it waking the message thread twenty times a second for the whole session even when nothing has happened, and it adds up to 50 ms of delay before a signal is acted on. The wanted behaviour is to react to a quit signal at once and otherwise stay idle. A signal that arrives during start-up must still not be lost, and the app must still cope if the immediate wake-up cannot be set up.

Today `initialise` installs `onQuitSignal` through `sigaction` before the window exists, and the handler does nothing but set the atomic `quitSignalled`. `StandaloneApp` privately inherits `juce::Timer`, calls `startTimer (50)` once the window is visible, and `timerCallback` exchanges the flag and calls `systemRequestedQuit()`. The flag-only handler is correct because it does nothing unsafe inside a signal. The cost is the timer: it fires for the life of the process whether or not a signal ever comes, and it adds latency.

The usual fix is the self-pipe trick. I create a pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK` and register its read end with `juce::LinuxEventLoop::registerFdCallback`. I publish the write end in a global atomic, `quitSignalPipe`, so the handler can `write` one byte to it. `write` is async-signal-safe. Because the pipe is non-blocking, a full pipe just fails the write, which is harmless since a wake-up is already queued. I save and restore `errno` around the write so the interrupted code does not see it change. The flag stays the source of truth and the byte only wakes the thread. So the callback drains the pipe in a loop until `read` stops returning data, then does the same exchange-and-quit as before. I considered `signalfd`, but it needs the signals blocked in every thread, and JUCE's threads make that awkward. The pipe keeps the existing handler model.

If `pipe2` fails, I keep a slow poll as a fallback. That means dropping the private `juce::Timer` base and holding a small member `FallbackPoll` timer instead. It starts only in that case and calls the same function with `-1`, meaning there is no fd to drain. For start-up ordering, I set up the pipe and register the fd before installing the handler. A signal that lands while the window is being built then leaves a byte the loop will see. A signal that lands even earlier, before `initialise` runs at all, can only have set the flag. That is why I call `quitSignalArrived` once with `-1` after the window is shown, in place of the old `startTimer`.

`shutdown` has to undo all of this in order. First it stops the fallback timer. Next it stores `-1` into `quitSignalPipe` so a late signal no longer writes to a descriptor about to be closed. Then it unregisters the fd callback, closes both ends and resets the stored pair. The new includes are `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. The member order puts the pipe pair and the timer before `mainWindow`.

A test should send SIGTERM to a running standalone and check that it quits promptly with no timer running. It should also send the signal during start-up and check that it is honoured. Sending many signals in a burst should produce one quit request and no hang. I would also like to force `pipe2` to fail and confirm the 50 ms poll still quits. After shutdown, a signal should not write to a closed fd.